The archiver's test helpers create their random bytes and text with a private generator. The LZX round-trip tests create their samples with separate generators of their own. Each suite also keeps its own copy of small helpers like reading a 16-bit little-endian word. As a result, the Wine test only checks stored and MSZIP cabinets with extrac32. It never checks LZX at any window or level, and it does not use the same kinds of input that the codec tests already cover. Make one shared set of sample files and helpers for both suites. Then extend the Wine check to every method, window and level.

Right now RandomBytes runs a small xorshift loop seeded from `seed * 2654435761u + 1`. RandomText builds text by picking from a fixed list of fifteen words, indexed by those random bytes, and then trims the result to the requested size. The LZX round-trip test does something similar but separate: it builds its corpus from the benchmark's lzxcorpus generators, and it has its own TextWithFarRepeats in its test utility. So the two suites run different data. Moving the Wine test onto LZX needs the same samples the codec is already tested against, chosen for each window size.

I'll have RandomBytes and RandomText call lzxcorpus::Random and lzxcorpus::Text and convert the vector of bytes to a string. I considered keeping the old generators for the archiver tests, but that leaves two sources of "random text" that quietly produce different data. Delegating gives one definition. Existing callers such as PackageTree get different bytes for the same seed. Probably nothing depends on the exact content, but I need to check whether any test compares hashes or fixed sizes of compressed output.

TextWithFarRepeats moves here in string form. Starting at `distance` and stepping by 7919, it copies 300 bytes from `distance` earlier, stopping once `at + 300` would go past the end. LzxSampleFiles then builds the shared list from the window size. It includes an empty file and a single 0xE8 byte. It includes text of exactly one 32768-byte frame and one byte more. It adds runs, text, HTML, PDF-like data and random bytes. It adds the photo and the x86 program, which callers pass in because the Wine test reads real built files and the host test gets them another way. Last comes a file of one and a quarter windows whose repeats reach back `window - 4000`, so matches come close to the window limit. Passing photo and program in keeps this helper free of I/O. The old corpus's "zeros" and "calls" samples are not in this list. I need to decide whether the round-trip test keeps them separately, since the short E8 frames covered a translation edge case.

U16 moves out of the Wine test into this file, along with a U32 built from two of them. That way tests that read cabinet headers share one helper, and the Wine test just uses archtest::U16. TreeDifferences compares the extracted tree with the expected one. It reports a file as missing, as having a different size or content, or as not expected. The output is a readable string, so a failed extraction names the file instead of dumping megabytes.

The header needs to declare SampleFile, FileTree, LzxSampleFiles, TextWithFarRepeats, U16, U32 and TreeDifferences, and the build has to link lzx_corpus into the archiver tests. Tests should check that every method and window, at both levels, restores each sample byte for byte through extrac32 and through arch.exe. They should check that the folder's type word matches the chosen method, that the boundary-sized and longer-than-window files come back intact, and that TreeDifferences comes back empty.